The property sheet and its options dialog do not behave like Windows property sheets from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should step round the pages, wrapping at the ends. The keyboard should start on the page's first field. Tab should go tabs, page, then buttons. Return should press OK.

Today CPropertySheet reacts only to QTabBar::tabBarClicked. Arrow keys on the tab bar move its current index without ever calling SetActivePage, and there are no page-stepping shortcuts. The sheet also does nothing to put the keyboard on the page's first field. In ShowPage, m_active is set only after m_tabs->setCurrentIndex. If I switch the tab bar to listen on currentChanged, that handler would see a stale m_active, so I have to assign m_active first. The handler also needs guards (index >= 0, index != m_active, m_stack set) so it doesn't fire again for our own setCurrentIndex, or during building. A page that refuses to be left gets its tab put back.

I'll give the sheet shortcuts that call a wrapping StepPage. Ctrl+Shift+Tab is registered both as Backtab and as Tab, because either can arrive. Each newly shown page joins Qt's focus chain wherever Qt puts it. So I keep a pointer to the button box, m_buttons, and after adding a page I move the buttons, then the tabs, so Tab runs tabs, page, buttons. FocusActivePage should land on the page's first tab stop. Return inside an embedded page dialog must be ignored so the outer sheet's default button takes it; that change goes in the DialogWidget. Tests should cover the wrap from page 0 to the last page, focus after each step, arrows staying on the tabs, Tab order, and Return acting as OK.